The production receipt and rework tests each build their own session setup and their own "open a module window" helper. The same steps (fresh session, module reset, window registration, cost-price display, window sizing and showing) are copied in more than one test file, and the copies have already drifted: one resets master-data openers and switches off auxiliary units, another does not. I want one shared starting state and one shared way to open a production window, so these suites begin from the same known baseline. Each test should keep only the settings that are specific to it.

Right now this audit test's `init()` calls `stockfixture::freshSession()`, `modules::reset()`, `masterdata::registerWindows()` and `production::registerWindows()`. It then sets `cs_shdj` to "True", `cs_kc` to "False", `showCostPrice` to true and `amountDecimals` to 2. A private template `open<W>` wraps `testenv::moduleWindow<W>`, resizes the window to 1000×700 and shows it. The sibling production test has almost the same block. It also calls `masterdata::resetOpeners()` and forces `cs_shdj` and `cs_fzdw` to "False". It opens windows through near-identical `scrk()` and `sctk()` helpers. The duplication is the problem, and so is the drift. A fix to the common baseline in one file will not reach the other, and this audit suite never resets the master-data openers at all.

I'll put the shared part in a small production test header with two pieces. `prodtest::freshSession()` does the session reset, the module reset, the master-data opener reset, both window registrations and the neutral defaults. `prodtest::openWindow<W>(cls)` fetches the module window, sizes it and shows it. I'll keep this inside the production tests rather than widening `stockfixture::freshSession()`. That function is probably used by trading suites that don't register production windows and shouldn't be affected by production's defaults. Adding an opener to `testenv` would also be possible. But the fixed size and the show call are a production-window convenience, and keeping them next to the suites that rely on them seems cleaner.

Call order matters here. The shared reset will probably set `cs_shdj` to "False", because that is what the sibling suite relied on. So this file must apply its own `cs_shdj = "True"` after calling the shared reset, and the same goes for `cs_kc = "False"` and `amountDecimals = 2`. Those three lines stay in `init()`. The `showCostPrice = true` line can go, since the shared reset sets it for every production suite. `pendingAuditThenCancelFromTheQueryPage` flips `cs_shdj` back to "False" inside its own body. That still works because it runs after `init()`. Every `open<TF_Scrk>` and `open<TF_Sctk>` call becomes `prodtest::openWindow<...>`, and the template is dropped. The static `enter` helper is specific to this file and stays.

One edge case is that this suite will now also get `masterdata::resetOpeners()` and probably `cs_fzdw = "False"`, which it never set before. I believe neither affects the receipt, rework, stocktaking or shared-number tests. The lines entered here pass a factor to `enter`, either explicitly or through its default of 1, not a unit chosen through the auxiliary-unit path. Still, I should check that nothing in these tests depended on a leftover opener from an earlier test. In the sibling file, `init()` shrinks to the shared reset followed by its goods fixtures, and `scrk()` and `sctk()` become one-line forwards to the shared opener.

Nearby, `ProdDocWindow::openLineDialog` handles `seleMode` and `curGoodsSn` by hand around `modules::exec`. It is being folded into an `execLineDialog` call in the same cleanup. That change should not change what the dialog sees, but it should be checked alongside this one.

No new tests are needed. The point is that the existing ones keep passing unchanged. Save-time auditing with `cs_shdj` on, average cost on receipt, a rework refused for lack of stock, blocking by a later stocktaking, pending audit then cancel from the query page, and moving another operator's draft to a new number should all still pass. If any of them changes, a default leaked through the shared reset, most likely `cs_shdj`, `cs_fzdw` or the opener reset.